The HTTP client keeps appending whatever the server sends to the page body, with no upper bound. A misbehaving or hostile server can stream a page without end, chunked or until close, and the client's memory grows until the process suffers. Downloading should stop with a clear error once a page exceeds a sensible size, instead of buffering indefinitely.

Every body path in TagHTTP funnels its bytes through append, whether the body comes from a content length, chunks parsed in readChunkedBody, or readUntilClosed. Today append simply does m_body.append and then fires OnReceiving with the new size. Nothing stops a body from growing forever. Because append is the single choke point, the check belongs there. Before appending, I compare m_body.size() + size against a MaxBodySize limit and call Fail with a message that states the limit in MiB. I prefer this to separate checks in each reader, or to checking only the declared chunk size or content length. Those checks would miss the read-until-closed case and any server that lies about sizes.

Checking before the append means the buffer never exceeds the limit. A body of exactly the limit is still accepted, since the comparison is strictly greater than. OnReceiving is not fired for the rejected block. MaxBodySize needs a declaration, probably in the class header, and I still need to look at where it fits and what value is sensible. The message divides by 1024 * 1024, so the limit should be a whole number of MiB for the text to read right. Two of the other files get matching caps on header and reply lines in the same spirit, and formatting is being normalised along the way. A test should serve a body just over the limit, both chunked and until-close, and expect the failure message. It should also check that a body at the limit still arrives whole.